With a large table (around 200,000 rows), clicking "Rebalance..." is slow to bring the dialog up, and the goal is to show it within 200 ms. Most of the delay is probably in grouping every file under its MXF root before the dialog appears. This grouping should be faster for tables listed folder by folder, as after a scan, and should give the same groups as today.

Today onRebalance walks every row of model->files(). For each row it cuts the folder part out of filePath as a QStringView, then looks that folder up in the folderRoot hash. Only on a miss does it build a QFileInfo and resolve the root. So every row pays for hashing and comparing its whole folder string, even though a scan lists a folder's files together and most rows share the previous row's folder. I plan to remember the last folder view and its root index. When the current folder equals the last one, I append the row to that root, or skip it when the index is -1, and go straight on to the next row. The hash remains the fallback when the folder changes, so shuffled input still groups correctly, only without the speedup. The null check on lastFolder covers the first row. The benchmark should time scan order and shuffled order separately, and it should wait for the pool to finish between runs. A test should check that the rows per root are identical in both orders.